When saving a store file fails, the error text often names neither the file nor what was being attempted. A failure to create the folder, to set a bad file aside, to read the target's mode, to write the temporary file, to rename it or to flush the folder comes back as a bare OS message. Reading already says "cannot read {file}: …". Saving should report every failure the same way, as "cannot save {file}: {cause}", keeping the error kind and OS code so callers can still act on them.

Today replace_file passes the raw IoError on from file_permissions, rewrite, the retried rename_path and sync_folder. Only lock failures get a path, through lock_failure. read_store_file builds its "cannot read {path}: …" text by hand. The save callers behave differently from each other. save_peer_addrs_to returns create_private_dirs' error as it is. The subnet and roster savers copy just its text into their own error types. replace_store_file returns set_aside's error unchanged. I add one helper, file_failure(doing, file, error), next to lock_failure. It rewrites only the text to "{doing} {file}: {cause}" and keeps the kind and os_code. Then read_store_file and every save path share the same wording. In replace_file a small local lambda wraps each non-lock error with the target's path, not the temp's, because the user cares about the target. Lock errors keep lock_failure's own form so they are not prefixed twice.

Folder creation moves into replace_store_file. lock_store_file shares it through a create_store_folder helper, so the three savers drop their own create_private_dirs blocks and get the named error for free. replace_store_file's own errors from read and write_atomic are not wrapped again: read already names the file, and write_atomic probably reaches replace_file, where it gets named. That second point needs a look. The comments in both headers need updating. Tests should check the exact "cannot save {target}: " prefix on a failed write, rename and folder creation. They should also check that os_code survives, for example EFBIG past the file-size limit, and that lock errors stay as lock_failure formats them.